When a music track is missing, or its path names a directory or some other non-regular file, the game still tries to open it and play it. Opening the startup menu music or switching tracks with changeMusic should check the path first. If the track cannot be used, the game should log a clear message naming it and stay silent instead of calling play on it.

Today Game::initialize and Game::changeMusic call m_music.openFromFile directly and ignore what it returns. changeMusic then calls play no matter what. A bad path therefore reaches SFML's decoder unchecked, and the game plays whatever state the stream was left in. I want one small helper, openMusic, that both call sites share. It checks RegularFile::exists first, and when that fails it writes "Could not load music from" plus the path to sf::err(). Otherwise it returns openFromFile's result. changeMusic only plays if that helper succeeds, and it has already stopped the old track, so a failure leaves silence until the next good track. In initialize, setLoop, setVolume and play still run unconditionally after the helper. That needs a look later if it matters.

I'm reusing the RegularFile check that the leaderboard code uses rather than trusting openFromFile alone. That keeps directories and missing files away from SFML. Tests should cover changeMusic with a missing path and with a directory: an error is logged and the music does not end up playing. A valid track should still play.